Several small dialogs, among them the insert-template, payment and close-as-lost dialogs, each build their accept/cancel button row by hand. Each one repeats the same default-button setup and cancel wiring. This duplication invites drift between dialogs. They should share one consistent way of producing that row, with identical behaviour.

In frmInsertTemplate the constructor makes cmdInsert the default button and creates a QDialogButtonBox. It adds cmdInsert with AcceptRole and cmdCancel with RejectRole, then connects cmdCancel's clicked signal to QDialog::reject. frmPayment and frmCloseAsLost repeat the same steps for their cmdOK/cmdCancel pair. I want one helper next to makeButton in the dialog-controls code that sets the default, builds the box, assigns the roles and wires cancel to reject. Each dialog then calls it and keeps its own accept handler, such as cmdInsert_Click. The helper should not connect accept to QDialog::accept, because each dialog has its own accept logic. This dialog also routes lstTemplates itemActivated to cmdInsert_Click, and that stays as it is.

The helper needs QDialog and QDialogButtonBox includes and a declaration in the header. Other dialogs with the same pattern probably deserve a look. A test should check three things: the accept button is still the default, Cancel still rejects the dialog, and Insert still runs cmdInsert_Click exactly once. Cancel must not be connected twice.